The messages we print when a temporary file fails are built by hand in several places: the calendar's warnings and games, and the check's findings. Each site glues its own "Cannot keep … in a temporary file:" or "Cannot read back … from a temporary file:" prefix to the error words. The wording should come from one shared place so it stays consistent and cannot drift between commands.

Right now `ReadSeason` and `WriteInBatches` each concatenate a fixed prefix with `frame::ErrorMessage(code)`. That covers the warnings that `warnings->PutOut` could not hold, the games that `spill` could not keep, and the games that `collector->TakeSpilled` could not read back. `CheckOpenInput` does the same for the check's findings. The schedule text helpers already have `CannotText` with a `FailedStep`, which takes a name as well as a thing. These failures have no file name, only "a temporary file", so I'd rather add a sibling helper keyed on `FailedStep` than force an empty name through `CannotText`. kWrite gives "Cannot keep WHAT in a temporary file: reason", and kRead gives "Cannot read back WHAT from a temporary file: reason". The caller passes only the step, the noun phrase, such as "calendar's games", and the code.

The messages must come out byte-identical to today's, including the prepositions "in" and "from" and the space before the reason. I also need to declare the helper in the header next to `CannotText` and document both forms there. A test should pin down the exact strings for kWrite and kRead with some known error code. Any other step value should probably fall into the "keep" form. Before I finish, I still need to search for any remaining hand-built "temporary file" messages.